Opening the main window deletes old "*_Strovia_*" work files from the temporary folder even while a backup run, possibly of a second program folder sharing that folder, is writing its part files there. Loading settings should leave the folder alone while another run holds it. It should also never keep a run from starting.

Today the backup run builds its own platform::InstanceLock on the temporary folder's path joined with the file-local kTempLockName, ".strovia-run.lock". Nothing else in the program knows that name. The settings loader's cleanup therefore cannot check whether a run is active, and it deletes whatever matches the pattern. I want the lock's name and construction to live in one shared place that both sides call. The run then takes the lock through takeTempFolderLock(tempFolder_) instead of spelling out the path, and the file-local constant goes away. I keep the run's existing state handling unchanged.

The loader takes the lock without waiting and drops it right after deleting. If it is not Acquired, it deletes nothing and logs nothing. Holding it for the life of the window would block other installations' scheduled runs. Tests should cover three things. With a foreign lock held, the part file survives and the log is empty. With the lock free, the old files go and the lock is free again afterwards. A second installation's run should still start while the window stays open.